When the UI process waits on a call into a page, and that page in turn needs the UI process (for example, it opens a window), both sides block. The page sits until the host's call times out, and with no call time-out set the wait has no natural end. The UI process should keep doing its own main-loop work while such a page waits for it. The wait must still end within a bounded time, so that a page cannot hold a call open for ever, and a warning should be logged when it does not end cleanly.

Today a BridgeConnection that has sent a call to a page simply waits on the channel for the reply. OnRequest knows the console and waits-for-UI messages but nothing that says "I, the page, now need the UI process". If the page's handling of the call opens a window, it needs the toolkit's main loop in the UI process, which is stuck in that same wait. Nothing moves until the channel's timeout fires. The pages will send a new await-UI notice carrying a bool: true when such a wait starts, false when it ends.

On true, I act only if the host is actually waiting for a reply (channel_.waiting_for_reply()), no such wait is already running, and a pump has been set. In that case I run an injected UiPump that spins the real main loop until a `done` predicate holds. Injecting the pump keeps the toolkit out of this class, and tests can supply one or none. The predicate serves any input already waiting on the channel through ServeReady, because the end notice or the reply arrives on the socket. It stops once page_awaits_ui_ clears or the connection closes. I hold shared_from_this() across the pump, since the connection may close inside it. A notice that is not a bool closes the channel. The pump is bounded by the call timeout, so I need the constructor and set_call_timeout_ms to record call_timeout_ms_ as well as passing it to the channel. When there is no timeout I use a default of 5000 ms. If the pump ran and the flag is still set, I log a warning, and I clear the flag either way.

Elsewhere, the header needs the hook, the fields and the setter. BridgeHost needs its own pump setter, which the UI side can wire to the toolkit loop. Its UiPump returns void while the connection's returns bool, so the host will have to adapt it when handing it to each connection. The page side also has to send both notices. Tests should check several things: a true notice outside a pending call is ignored, a false notice or the reply ends the pump, closing ends it, a malformed notice closes the channel, and the timeout bounds the pump.